The file-dialog holder still carries the opaque name clsOpenSave, and the net-list export code and its dialog use that name, as do other old names like frmNetList. We want descriptive type names so readers understand what these classes do. The rename should not change behaviour.

In this file, askFile and RunExport take a clsOpenSave& parameter. It is the object that holds the file-dialog state: Flags, the filter, the title and the initial folder. The class name says nothing about that. The class itself is being renamed to FileDialogState, and its header moves to platform/FileDialogState.h. So I only have to switch the parameter types here to match, and keep the header's RunExport declaration in step. I'm doing a plain rename, not a typedef alias, so the old name doesn't linger.

Everything else that names the class changes too. That covers the export dialog, which is itself being renamed from frmNetList to ExportDialog, the pad info window's tests, and the export and KiCad tests, which build the object on a ScriptedUi. Call sites only change type names and includes, since the same files also rename other old types such as clsINI, frmInfo and frmNetList. The existing RunExport tests should keep passing unchanged apart from the renamed types. The KiCad test that writes the net list in place of the Protel one is a good check that behaviour really is untouched.